The task-data read and write calls each carry their own identical copy of the argument checks: the task name, the fill mode, the samples count against a null buffer, and the time-out. These copies can drift apart. Reads and writes should refuse bad arguments in exactly the same way, with the same error codes and the same stored last result.

InvokeQmDaqGetTaskData and InvokeQmDaqSetTaskData open with the same five lines. First they check IsValidTaskName. Then they check that fill_mode is 0 or 1. They convert the time-out with TimeoutMilliseconds. They refuse a negative samples_per_channel, a positive count with a null buffer, or a negative ms. Each failure goes through StoreLastResult. I'll move this into one static private member, CheckDataArguments. It returns 0 and hands back ms through an out-parameter, or it returns the stored failure code. It takes the buffer as const void* so both the double* of the read and the const double* of the write fit.

I'm using an out-parameter instead of returning an optional or a pair because both callers need ms afterwards. The read passes it to its queue wait and the write passes it to CallTime::After. The order of the checks stays the same, so the first error reported doesn't change. Because the helper returns 0 on success and each caller treats any nonzero result as a refusal, this only works if the stored codes are never 0, which the current returns assume anyway.

Tests should pin each refusal, for both read and write: an invalid name, a fill mode of 2, a negative count, a null buffer with a count of 1, and a negative time-out. A null buffer with a count of 0 must still be accepted.